The source no longer follows one layout. Some switch cases keep their return on the same line as the label. Some declarations and expressions run past the line-length limit. We want the whole code base to read in one consistent format, so diffs stay small and reviews focus on substance.

In this file, CartItemTypeWord puts each case label and its return on one line, and TCartItem::SaveToXML declares its three parameters on a single line that runs past the line-length limit. Other files have the same habits: one-line inline bodies, one-line case bodies, long throw expressions. So the mismatch comes from inconsistent hand formatting, not from any one routine. I want every case body on its own line, and the SaveToXML parameters wrapped with the continuation aligned under the first parameter. The declaration in the collection header and TCategory::SaveToXML should be wrapped the same way so all three match.

Nothing about behaviour changes. CartItemTypeWord still maps citImage to "general" and citAudio to "music", and citVideo still breaks out to the "video" return. A build plus the existing tests should confirm that nothing moved. A formatting check could pin the layout.